Simplifying, normalizing or developing a deeply nested boolean expression can exhaust the stack, because these visitors recurse once per level of nesting. Each frame of that recursion also carries the working lists used to merge a group's leaves, even though those lists are only needed briefly at each node. Deep inputs should be handled with less stack per level, and the results should not change: the same children in the same order, and the same error codes and messages on failure.

In `KuvEeNodeSimplifier::visitGroupOp`, after `appendSameNodes` and the check on `kind`, a scoped block builds a `kuv::detail::DetachedChildren` from the group using `isElementaryLeaf`. It runs `mergeLeaves` with `kind == GROUP_AND`, errors out if both lists end up empty, and then reattaches the children. Each elementary leaf is converted with `convertToTrueFalse`. Children that are not negated go back first, leaves before others, and the negated ones are held in a local `NodeList` and appended last. After the block, `collapse(*group, true)` runs. The block limits the lifetime of these objects, but it does not shrink the frame. The compiler still reserves room for `lists`, `negated` and the loop temporaries in every activation of `visitGroupOp`, and that cost is paid at every depth of the recursion.

I'll move the whole block into a member, `mergeAndReattach(KuvEeGroupOp&, GROUP_OP)`, so the working objects live only in a short-lived frame that is gone before the recursion continues. I'm keeping it a member rather than a free helper because `isNegatedChild` and `isElementaryLeaf` are probably members or statics of the simplifier. That means the header needs the new declaration. Another option is to drop the scoped block and heap-allocate the lists, but that adds allocations without making anything clearer. I should probably also check that the optimizer does not inline the helper back into the caller, since that would undo the saving. The normalizer's `visitAndOp` and the developer's `visitAndOp` get the same treatment in their own files, so all three recursive visitors shrink together.

Ordering matters here. Previously `lists` was destroyed at the end of the block, before `collapse`. Now it is destroyed when the helper returns, which is still before `collapse`, so whatever `DetachedChildren` does on destruction happens at the same point as before. The two error paths keep their messages, "andOp failed" or "orOp failed" and "Incorrect case", and their HRESULTs. The caller simply returns on `FAILED(hr)`, so errors are not reported twice. On failure `collapse` is still skipped, as it was before.

Tests should build expressions with very deep alternating And/Or nesting and check that simplification completes. They should also confirm that the output keeps non-negated children before negated ones, with leaves first, and that elementary leaves still come back converted to true/false. Separately, a forced `mergeLeaves` failure should still surface the same HRESULT.